pathvane is installed as cvs, so it refuses to run a program that turns out to be pathvane itself. Otherwise it would run itself for ever, and in server mode it would start a new process at each level. Today that check works only where the kernel can say which file the process runs from. On a Linux without /proc, or on a system the code is not ported to, the check quietly passes and the loop comes back. The guard should hold there too. The install path this build uses should be enough to recognise pathvane, and a test should cover that case.

At present is_own_executable stats the candidate path and stats the running executable through the kernel, which on Linux means /proc/self/exe. It compares device and inode. If either stat fails, it returns false. A missing /proc therefore makes the check say "not pathvane", and pathvane_main goes ahead and execs whatever the table or fallback names, even itself. Treating a failure as "not the same file" is the wrong default for a guard whose whole job is to stop a runaway chain of processes.

The program can't name its own file without the kernel's help, but the build does know where it installs pathvane. I'll pass that path through: main hands PATHVANE_PROGRAM to pathvane_main as a new `installed` argument, and that reaches is_own_executable. The kernel's answer still comes first, so nothing changes where /proc exists. Only when stat_own_executable fails do I stat `installed` instead. If that fails too, I still return false, because there is nothing to compare against.

I also considered making a failed lookup refuse every exec. That would break ordinary use on any unported system, so I'm not doing it. Reading argv[0] is weak as well, because pathvane is reached as cvs through links. Comparing by device and inode still covers the hard link and symlink cases. The candidate path must stat successfully before anything else happens, as it does now. In the tests, the installed path is the built file itself, which is what the sandbox links to.

For the test, I'll turn the existing NeverRunsItself body into a helper that takes a without_proc flag. The Linux-only variant wraps each invocation so it runs under unshare in a private mount namespace, with a tmpfs mounted over /proc, and then execs the real program with its arguments. unshare usually needs root, so a probe runs it first and the test skips when it can't. The assertions don't change: exit 1, and no program recorded. Valgrind stays skipped in both variants. In the normal variant the running executable is valgrind's tool, and in the new one pathvane runs from a path other than the one it was built for. The header comments for is_own_executable and pathvane_main need updating for the new parameter. Any other callers probably need to pass the installed path as well, and that still needs a look.